The source does not follow one consistent layout. Lines run long enough that they wrap or need sideways scrolling in a side-by-side review. Short loops, and some short free functions, sit on the same line as their bodies. A source or test file does not always include its own header first. We want the whole codebase, tests and the command-line tool included, in the agreed layout: a narrower line width, loop bodies on their own lines, and each file's own header included first. Behaviour must not change at all, so that later diffs show only real edits.

The measurement controller tests already use a fixed shape. There is a fixture with a scripted link, a hand-moved clock and manual ticks, and helpers such as writePort, sweep, measure and count. Nothing in them is wrong functionally. The problem is layout. Several statements run close to the old, wider limit: the readRunCurve assertions with their dangling ".ok", the sweepValues call, and the writeFileAtomic call in writePort. Loops like the one in sweep that ticks until runUnderWay goes false, or the one that calls measure ten times, keep their bodies on the loop line. The free helper count is a one-line function. The include block puts TempDir.h and the common headers ahead of the header for the class under test.

The cause is the formatter settings, not any one file. Code was formatted with a wider column limit and with short loops and short functions allowed on a single line. Changing the settings only shows up once the tree is re-run through the formatter, so every affected file has to change together. That includes MeasurementRun itself, the RunProcessing tests, the CLI tool and the connection layer. Otherwise the next person who formats one file gets a pile of unrelated whitespace churn mixed into their real change.

I am letting the tool decide every break rather than tidying the worst lines by hand. Hand edits would drift again and could not be checked mechanically. Changing the settings and reflowing everything also fits what the code already shows. Inline member functions defined inside a class body, like runStarted in the CLI view, stay on one line. Free functions like count and ConnectionLink::open expand to a full body. Short if statements with a single return also stay on one line. But an if that is followed by an else, as in waitIdle, gets its body moved down so the else reads clearly. Include ordering follows the same rule. The file's own header, instrument/MeasurementRun.h here and RunProcessing.h in its test, goes first to prove it compiles standalone, and the rest keep their grouping.

There are edge cases to watch. The readRunCurve calls inside ASSERT_TRUE have a trailing member access (.ok), and the formatter breaks the argument list while still leaving the access on its own line. I accept its choice as long as the arguments stay in the same order. The loops whose bodies are EXPECT macros, such as checking that three run curve files exist or comparing averaged values at points 0, 250 and 500, must keep exactly one statement in the body. Moving the body to the next line without braces is harmless only because nothing else follows inside the loop. I will check that no statement was pulled in or left out. The streamed output in CliView::runEnded must keep the same pieces in the same order, so the printed run summary is unchanged.

Nothing else in behaviour has to change. No signature, constant, path or message text moves. The only edits beyond whitespace are where includes sit. Moving the class header first could expose a header that depended on something included before it. So the build itself is part of the check.

For verification I want the project to build cleanly and the whole test suite to pass with unchanged expectations: the run numbering, message counts, stored curve point counts and averaged means. I also want the formatter, run in check mode over the tree, to report nothing. That guards the layout from here on without any test asserting on whitespace.